Saved jobs forget the loudness target. A conversion can now ask for loudness normalisation (the command line takes -14, -16 or -23, or off). A job written to the saved job list and read back must keep its target. A saved document that holds a value never offered, such as 7, must read back as off rather than as a strange level.

The job record writer and reader already round-trip every other field of a ConvertJob: input files, output path, state, each profile field and the edit options. They also fall back field by field when a document is damaged, which is why the damaged-document test expects the default MP3 profile and volume 100 for every job it reads. Now that ConvertJob carries a loudness target, the record has to write it and read it back, or a restored queue silently drops normalisation. The reader should not trust the number. The only values the program offers are 0 (off), -14, -16 and -23, the same set the command line enforces. Anything else in a file, such as 7, should become 0. Clamping it to a nearby target would be wrong, and so would keeping it as is. A missing key should also mean off, so older documents load unchanged.

In the tests I set loudness to -23 in the unusual job and check that it survives the round trip. I also add a damaged row whose job has "loudness": 7; it must still load as one job, with loudness 0. In the damaged-documents loop I assert loudness 0 for every job, so missing, null or odd values all land on off.